The script checker's tests leave gaps that users hit. Nothing guarantees that a script the program writes itself, from the template filled in by the Properties dialog and the builder's actions, checks clean at every installation level the dialog offers. Nothing keeps docs/CHECKER.md's severities in step with the checker's. When a folder is checked, an upgrade script without a header but with action banners should be reported as missing its MOD header, while an SQL file whose comment titles merely look like banners should be left alone. Translated keywords must no longer count as misspellings.

The checker's test class already proves that hand-written good scripts give no findings, runs golden cases, and drives the command-line tool over a temporary folder. It never builds a script the way the program does. That leaves room for a rule that fires on the program's own template or on the builder's spelling of keywords. I want one data-driven test, with a row each for easy, moderate and hard. Each row puts ModFormat::defaultTemplate() in a MemoryRichTextControl, fills it through HeaderFields::WriteHeader with an author string from joinAuthor, and adds a Files To Edit entry, because that is the only field the author types. It then appends blocks from ActionBuilder::buildBlock: OPEN, FIND, AFTER ADD, the two IN-LINE forms, and SAVE/CLOSE ALL FILES ending in ModFormat::endOfMod(). On failure the message should include the script text, so a stray finding can be traced to the line that caused it.

The documentation promises each rule's severity in a table in docs/CHECKER.md. I would rather read that file in the test than copy it. I'll reach it relative to QUILLWRIGHT_GOLDEN and match rows of the form "| `id` | error/warning/note |". The test then requires the same number of rules as rules() returns and the same severityName for each one. A rule added without a doc row, or a severity changed in one place only, fails the test. It needs Rules.h and QHash.

The header checks are being moved into their own unit, and a header-less script is now recognised by its action banners. The folder test should pin both sides of that. An upgrade.txt made of OPEN and SAVE/CLOSE banners must be reported at 1:1 with "The script has no MOD header". A schema.sql holding "#--[ Users Table ]---" followed by an ALTER TABLE must not appear in the output at all. The existing table can only check that output contains something, so I'll add a leading "!" to mean the output must not hold the rest of the string. I'll check this before the plain contains branch, and the empty expectation keeps its meaning.

Keywords holding non-ASCII letters, or words from the French, German, Spanish, Italian and Dutch lists, are now taken as translations and no longer as misspellings. That breaks the utf8 case, whose "ü" keyword would probably stop being an error. The case exists to show that columns count the stored bytes. So I need another two-byte character before a keyword that is still a misspelling: a no-break space ahead of "FYND". "#-----[" takes seven bytes and the no-break space two more, so the keyword starts at column 10.

I'll recheck the row's line number (31 now) against the Good script when I run it, rather than assume it. The new files also enlarge the folder scan. The existing rows that expect exit status 1 for "." should still hold, but the "MOD scripts in it" row might pick up extra output, so I'll watch that row too.

What the tests pin down: a template-and-builder script gives zero findings at every level, the doc table matches rules() exactly, a header-less upgrade script in a folder is warned about, SQL section titles are not, and the column count stays a byte count. The ScriptChecker changes themselves still need their own look; this file only states what they must do.